The registry windows track their editing context as free text ("INICIAL", "NEXCLUSAO", "CONFIRMACAO"), and every check compares strings. A typo would silently never match, and the shared editing cycle cannot describe the "SOALTERACAO" context that the declaration editor needs, because any name outside the three answers nothing. I want the contexts to be a fixed, checked set that includes SOALTERACAO with its own buttons, and text used only where a context enters or leaves by name. The registry windows must behave exactly as today: asking for SOALTERACAO or an unknown name by text still leaves their buttons alone.

Today the registry window stores `m_contexto` as a QString and sets it from the shared constants `kContextoInicial`, `kContextoNExclusao` and `kContextoConfirmacao`. `marcarEdicao`, `AlterarRegistro`, `CancelarOperacao`, `confirmar`, `MoverRegistro` and `closeEvent` all assign or compare those strings. `AtivarContexto` hands its text to `botoesDoContexto`, which returns an optional button set and answers nothing for any other name, in which case the buttons stay as they are. Nothing in the type stops a misspelled name, and the three names are the whole vocabulary.

The cause is that the editing cycle has no notion of a context other than a string. The declaration editor also uses this cycle and needs a fourth context, SOALTERACAO: a record is shown, no further record is taken, and alter, delete and close are enabled. If I just add a fourth string constant and a fourth branch, the registry window's `AtivarContexto(QString)` would start switching buttons for SOALTERACAO, which a registry does not take. I want an enum `Contexto` with the four values. A single table in the cycle pairs each value with its name and its buttons, and `nomeContexto` and `contextoPeloNome` convert only at the boundary. `botoesDoContexto` then takes the enum and always answers, so the optional disappears from the internal path.

In the window, I split `AtivarContexto` into two overloads. The enum one sets the six command buttons directly. The QString one stays as the public entry by name: it looks the name up and forwards only when it resolves to something other than `SoAlteracao`. That keeps the old behaviour, where an unknown text or SOALTERACAO leaves the buttons alone. Every internal assignment and comparison moves to `Contexto::Confirmacao` or `Contexto::Inicial`. `ContextoEdicao()` keeps returning text through `nomeContexto`, so callers reading it by name are unaffected. I add a typed `contexto()` accessor beside it. `estadoNavegacao` returns the enum in `EstadoNavegacao.contexto`.

There are a few edge cases. The string member defaulted to empty before the window set it. An enum needs a real value, and I choose `NExclusao`, since before anything is loaded there is no record. The loading path probably sets the context anyway, but that needs a look. Lookup by name must stay exact: "inicial" in lower case, an accented "CONFIRMAÇÃO" or a near name like "EXCLUSAO" must give nothing. `definicao` falls back to the first entry if a value were somehow missing from the table. With all four listed, that path is unreachable.

The window's header now needs the cycle header for the enum in its declarations. So the header includes `core/edit/CicloCadastro.h`, and the window source drops its own include of it. The cycle header comment should say it now serves the declaration editor too and lists the contexts. Other users of the old string constants, probably the declaration editor and any subclass comparing `ContextoEdicao()`, still need a look, since the constants go away.

The tests should pin down three things. Every enum value must round-trip through its name and back. Unknown, lower-case, accented and near-miss names must give nothing. The navigation cases must keep their expectations, now in enum form: inserting gives Confirmacao, an empty table gives NExclusao, and otherwise the context is Inicial, with the first/previous/next/last flags unchanged. The old test asking for the button sets by name goes away with the optional.